Today the command-line recorder takes a channel and a file, plays the file on whatever the default sound output is, and records it. The operator cannot pick which output to play on. Nothing checks that the output would actually be heard, for example because it is muted or turned far down. The recording is also not kept in the history. Operators need to choose the output by name, refuse outputs that would not be heard unless they insist, see the live output level, and have each recording logged.

Right now `ConsoleRecorder::Record(int channel, const std::string &file)` opens the file and the default sound output, then the ports. It sends REC1 or REC2, plays the file and reports how it stopped. It never asks which output to use and never listens to it, so a silent or wrong device produces an empty recording without any warning. The `Recorder` already accepts parts through `RecorderParts`. Giving it an `OutputPart` wrapped around an `OutputWatch` lets the same recorder choose, check, listen to and finish the output. The console only has to own both objects and pass its choice in.

I'll add a small `OutputChoice` struct to the header: a name, where empty means the default; a `force` flag; and `minimumDb`, which defaults to `DefaultMinimumVolumeDb`. This keeps `Record`'s signature stable as options grow. `watch_` has to be declared before `output_`, because `output_` holds a reference to it. `output_` in turn has to come before `recorder_`, which receives it in its parts. I also keep `portArguments_` so the history entry can name the ports.

The output is chosen before anything else. If the choice matches no output or several, that is a usage error and the exit status is 2. Any other failure to choose exits with 1. With `force`, a refusal becomes a warning instead of an error. Progress output gets a level callback that reads the watch's live peak while it is listening. After playback, `reportHeard` and `keepHistory` handle the `RecordingEnd`, which now carries `heard`. Tests should pin down exit 2 for an unknown name, a forced refusal that still records with a warning, and the file's sound warnings appearing after load but before the ports open.